The check that flags hand-written save/restore pairs in component code has two gaps. A counter bumped and dropped, or a flag saved and given back, around an if/else should count as one straight pass, whichever branch runs. More importantly, the check should warn when a function watches its own object for being freed but a restore-on-exit guard or scope-exit action still writes a member back unconditionally. The grid and page control code is moving to watch-aware restores, and a guard that writes into a freed component must be caught. Code that already checks the watch should stay quiet.

The test feeds the checker a block of source and then looks for lines in its output. Today it expects reports for the plain hand-rolled cases: ByHand on FBusy, CountedByHand on FLock, and SavedByHand with FInternal saved in was. It also expects FQuiet, FInside, FSorting and FHover to produce nothing. None of the current cases has a branch between the set and the restore, and none involves an rtl::TFreeWatch. So the test says nothing about either situation.

I want two new kinds of input. For branches, CountedAroundAnIfElse increments FLayoutLock, runs MoveBlock or MoveOne depending on an if/else, and then decrements. GivenBackAfterAnIfElse saves FEntered into a local, clears it, runs an if / else-if that calls SetRow, and then assigns the saved value back. Both branches rejoin before the restore, so this is one pass, and the checker should report it exactly as it reports the straight-line forms. The expected texts are "CountedAroundAnIfElse: FLayoutLock" and "GivenBackAfterAnIfElse: FEntered saved in entered". The else-if with no final else is deliberate: it checks that a missing branch does not break the pairing.

The second kind follows the other code, where rtl::TRestoreOnExit and unguarded OnScopeExit lambdas are being replaced by rtl::TRestoreWhileThere and lambdas that test self.Gone(). SwitchPage makes a TFreeWatch and then uses a plain TRestoreOnExit on FSwitching around ShowSheet. Later it registers an OnScopeExit that clears FShownCount with no check. Both should be reported, as "FSwitching put back by TRestoreOnExit" and "FShownCount written by a scope-exit action". The early return on self.Gone() between them does not help, because ShowSheet runs again after the action is armed. SwitchWatched is the correct form: a TRestoreWhileThere on FWatchedSwitch and a lambda that checks self.Gone() before writing FWatchedCount. It must stay quiet.

So the quiet list gains FWatchedSwitch and FWatchedCount. The positive expectations pin the exact wording the checker prints for each finding. The checker itself probably needs to learn to merge branch arms and to notice a TFreeWatch in scope. That work still needs a look on its side.